The FLC decoder clears the whole working picture for every BLACK sub-chunk it meets. A small file with a 4096 × 4096 canvas and thousands of BLACK chunks between tiny drawings therefore takes far longer to decode than its size suggests. Decoding should cost about one clear per frame plus work in proportion to the file's bytes. The frames produced must stay exactly as they are now, palettes set before a BLACK must still apply, and faulty sub-chunks must still be reported with the same messages, in the same order, even when a later BLACK would erase their drawing.

Today `decode_flc` walks the top-level chunks and, inside each frame chunk, decodes the sub-chunks one after another. Case 13 runs `std::fill` over the whole picture every time. The picture is `w * h` bytes, and the header allows each side up to 4096, so a single BLACK can touch 16M bytes. A BLACK sub-chunk is only six bytes, and a frame chunk can hold as many sub-chunks as its 16-bit count allows. The work therefore grows with the number of BLACK chunks times the canvas area, not with the file size. The kept-pixels guard caps memory, not this cost.

Two observations bound the cost without changing the output. First, within one frame, anything drawn before the last BLACK is erased, so only that last BLACK needs to clear, and the drawing before it does not need to be done. Second, across frames, a BLACK on a picture that is already all zero does nothing, so I track a `blank` flag. It starts true with the zero-filled picture, a clear sets it true, and any drawing sub-chunk (delta FLC, delta FLI, byte run, copy) that was not wiped sets it false. That rule is conservative: a delta that writes nothing still marks the picture dirty, which only costs a clear that was not strictly needed. With both rules, a frame costs at most one clear plus work proportional to its bytes.

To know the last BLACK, I need the whole sub-chunk list before applying any of it. So I split the work into three steps: measure the sub-chunks into a vector of type and body, find the last BLACK, then apply them. The chunk that is wiped out cannot simply be skipped, because a truncated one must still fail with "truncated chunk in frame N". Instead I give `Canvas` a null pixel pointer: `put_run`, `fill` and `put` return early, and COPY skips its copy. The readers still consume the bytes, so `r.ok()` reports faults as before. Palette chunks before a BLACK are applied as usual, since BLACK never touches the palette.

Measuring first changes when size faults surface. Today a bad sub-chunk size stops the frame only after the earlier sub-chunks have been decoded, so a truncation earlier in the frame is the error reported. To keep that order, the measuring step records its fault ("bad chunk size" or "bad palette chunk size") as a string and stops the list there. The frame applies the chunks it has first and reports the fault only if they all read cleanly. The top-level walk keeps "bad frame size". While splitting things up, I move header parsing, the extra-frame test of `is_extra` and the pre-count walk into helpers. The pre-count still breaks quietly on a bad chunk, and the decoding walk reports it. The helpers are shared with a small `next_chunk` on `Reader`, which probably needs `has`, `take`, `rest` and `seek` to behave as used; I should check that.

Edge cases to check: a frame with no BLACK applies everything, since `last_black` equals the size. Several BLACKs in one frame are handled, because only the last one clears. A copy followed by BLACK must come out all zero. A BLACK as the first sub-chunk of the first frame costs nothing. The extra frame of each view still updates the working state but is not kept.

The tests should pin down the resulting pictures for draw-then-black, black-then-draw, draw/black/draw, black/draw/black, copy-then-black, and BLACKs spread across frames. They should also check that a wiped byte run that is truncated still gives the truncation error, and that a palette set before a BLACK survives. Finally, a 4096 × 4096 file with thousands of alternating dots and BLACKs should decode within a generous time bound, with the final pixel being 0.